The scene run's status table and chart only show how many insects of each kind are alive at each step. Nothing shows how many insects have come into the scene or left it over the run. I want running totals of arrivals and departures so that turnover can be seen, not only the net population.

In run_scene I build a StatusSource from the driver, the elapsed seconds and a finite_so_far flag, then print one status row before the frame loop and more rows as frames advance. The scene keeps no count of arrivals or departures, so the tool has to work them out itself. It can do this by comparing, for each kind, the number of instances alive after one step with the number alive after the step before. I keep that state in an InsectTally held inside StatusSource, and the new arrived and left columns read it.

The tally has to be stepped once on the starting scene, before the first row is printed. That makes the initial population count as arrivals at time zero. It also has to be stepped after every advance, before the rows for that frame are printed, or those rows would lag one step behind. The aggregate initializer could leave out the extra member, but I give it an empty one. The tally only sees net change per kind within a step, so an insect that leaves in the same step another of its kind arrives goes uncounted. I accept that limit. A test should check that the totals after the first step equal the starting counts, and that arrived minus left always equals the total alive.